The navigation tests repeat the same small pieces of plumbing in many files. Each one spells out a click as a raw push/release pair, and each one converts the camera's position and orientation into heading, pitch and roll, or into a geographic height, with its own copy of the same helper. The copies are starting to drift, and any change to how a click or an attitude is computed has to be repeated in every file. The same helpers should be shared across the navigation tests so that each test reads as what it checks, not how it gets there.

In this test file a click appears twice as a hand-built pair of events. In DragOutsideAGesture it is GUIEventAdapter::makePush followed by makeRelease with the right button at the same point. ViewReset does the same with the left button at the pointer. ViewReset also defines a local lambda that calls Transforms::viewQuaternionToViewHeadingPitchRoll on the position and orientation from host.impl() with Ellipsoid::WGS84. Another navigation file defines a near-identical attitudeOf taking a TestHost, and two more define their own eyeHeight. That duplication is the cause.

I am moving the attitude and geographic conversions into a shared support header, Support/FlightFixtures.h. attitudeOf takes the implementation, not the TestHost, so the call sites pass host.impl(). For the click I am using TestHost's drag with the same button, start and end point and a zero count. I expect that to send the same push and release as before. I still need to confirm what drag does in between, and whether it runs any frames when the count is zero. Otherwise "before" poses taken straight after the click could shift. I keep the attitude lambda in ViewReset as a thin wrapper over attitudeOf so the later assertions are untouched.

Other files need the include and their local copies deleted. The helper in another file is called as attitudeOf(host.impl()) there. The Common/Transforms.h and Ellipsoid includes may become unused here, but I leave them for now. The tests should behave exactly as before: the refused-drag and view-reset cases should pass unchanged against the shared helpers. Any difference would point to the wrapper not matching the inline event pair.